The time–frequency window and the profile window each carry their own copy of the same mouse handling. That copy covers shift-click and right-click to enter or leave hand editing, control-click to mark a depth interval in three steps, the yes/no prompts before a search or invalidation, and the progress dialog with its "stop?" question. The copies drift apart, and every fix has to be made twice. I want both windows to behave the same way from one shared implementation, with no visible change for the user. A newly taken depth range should also clear any interval left half-marked.

Today `CTimeFrequencyWnd` has its own `OnLButtonDown`, `OnRButtonDown` and `SelectionStep`. A shift-click enters edit mode. If edit mode is already on, it leaves it, asking "Do you want to save recent modifications?" only when `profileOption` is set. A plain click in edit mode edits a point. A control-click steps the interval selection: first start, then end (swapped with the start, along with their times, when it lies above the start), then reset to the full profile range. A right-click toggles edit mode and repaints only if there were edits. `RunSearch` asks its own question and picks the interval or the clicked depth down to `m_profileEnd`. It builds the progress dialog by hand, handles the cancel prompt inline and resets the interval fields at the end. The profile window's handlers are probably near-copies, and that duplication is the real problem.

The flow is the same in both windows. What differs is small: how a click maps to a point edit, which axis value the interval remembers (time here), and whether there are edits to lose. So I am moving the handlers and the selection state machine into `CProcessingWnd`, and each window answers a few narrow hooks. Here `HasEdits` reports whether `m_profile.Edits()` is non-empty, `EditPointAt` runs `EditPoint(HitTest(p))`, and `AxisValueAt` returns the hit's time. I could leave the handlers in each window and share only helpers, but that keeps two copies of the branching, which is where the drift comes from. Virtual hooks keep the policy in one place.

The search run gets the same treatment. The two prompt texts move behind `RunAsked(invalidate)`. Choosing the start and end positions moves to `RunPositions(at.depth, …)`, which has to keep the rule that an open interval overrides the clicked depth and that the end otherwise defaults to the profile end. Progress setup becomes `StartRunProgress`, and the cancel check becomes `StopAsked` with the same "Are you sure you want to stop tracking?" text. The reset after a run becomes `EndSelection`. Because the state now sits in groups (`m_page` for plot rect, tracks and margin, `m_setup` for the slowness range, `m_range` for the profile span), `HitTest`, `ConfirmSlowness` and `TrackFrame` switch to those names. `HitTest` also uses the shared `DepthAt` in place of its inline depth arithmetic.

There are edge cases to keep intact. A click outside the plot rect must still do nothing. A right-click with extra modifier flags must still be ignored. The margin between the time and frequency panels must still return neither panel. When an interval is started but not completed, its end must still default to the profile end. The swap of start and end has to carry the remembered axis values with it. The shift-click save prompt must still appear only under `profileOption`. A "No" must still discard the edit, while right-click always keeps it.

Other code has to change with this. The header drops the loose setup fields in favour of a setup struct that the creator fills through an accessor, so every caller that set `m_minSlowness` and the others needs updating. `TakeRange` in the base should call `EndSelection` so a new range never inherits a stale interval, and it computes first and last frames once. The profile window needs the same hook overrides, and its own handlers need deleting.

Tests should pin down three things. The first is the three-step control-click cycle, including the reversed-order swap. The second is the edit-mode toggles by both buttons, with the repaint happening only when edits existed. The third is that a search started mid-selection spans the interval and clears it afterwards, and that cancelling stops at the confirmed prompt.